Two things on the main window invite mistakes. "SetFactorySetting" sits next to the protocol buttons, and one click sends the factory reset at once. That wipes the device's Modbus address, heating thresholds and calibration with no warning. The operator should be asked first, told what will be lost, and Enter or Escape should mean No. Polling must keep running while the question is open. Separately, the marks, boxes and fields that only display device answers can still be clicked or typed into. They should ignore input, stay looking enabled, and still update from replies.

Today on_pushButton_SetFactoryConfig_clicked calls sendAndEcho(Commands::setFactorySettings()) directly. One stray click next to the Modbus and Kelvra buttons is enough to restore factory settings on the device. I want a question box first. Its text names the losses: the Modbus address, the heating thresholds and the calibration. Its title is the button's own text, with Yes and No. No is both the default and the escape button, so neither Enter nor Escape can trigger the reset.

I'll show the box with open() and not exec(). A nested exec() loop would stall the window while it waits, and the poll and incoming replies must keep being handled. The test proves this by pressing GetTempHumi and delivering the reply while the question is up, then checking that lineEdit_Temp reads 23. The send happens in the finished handler, and only when the answer is Yes. The box deletes itself on close.

A second press while the box is open must not stack another question. I keep a pointer in factoryQuestion and just raise the open box. The test presses twice and expects exactly one QMessageBox child. That child must be visible and nothing must have been written yet. The test matches "Modbus address.*heating thresholds.*calibration" in the text. Then it answers four ways: clicking Yes, clicking No, Key_Return and Key_Escape. Only Yes should add a second write after the GetTempHumi request, and only Yes should leave the factory frame 000600a5000159f8 echoed in lineEdit_TransSend_2.

Other tests change with this. The end-to-end echo test now sees two boxes for the factory row: first the SetFactorySetting question with "&Yes" and "&No", then the Information box. Its closer answers the first button, which is Yes. The receive test now presses the button, closes the question with Yes, and only then reads the frame from the pty. The ChangeToModbus handlers are also switching to a chooseProtocol helper, and that still needs a look to confirm their echoes stay as the tests expect.

The second need is the display-only controls: the work-mode radio marks, the self-test and similar check boxes, the heater-mode marks, lineEdit_Temp, Edit_DeviceID and the lineEdit_TransSend_2 echo. Disabling them would stop input but grey them out, which makes a valid reading look unavailable. So they have to refuse mouse and keyboard input while staying enabled. For the line edits this is probably read-only mode. For radio and check boxes it probably means swallowing clicks and the space key rather than setEnabled(false). Code that sets them from replies must still work, so the blocking cannot sit in the setters those paths use.

The answersReadOnly test pins this for each kind of control. It clicks the control, then types "7 ": the digit is aimed at the edits and the space toggles check boxes. After each it checks the value is unchanged. It also checks the control is still enabled and that nothing was sent. Then it fires the matching query and delivers the reply; for SetSleep the press alone fills the echo. Finally it confirms the control shows the expected value, such as 1 for a mark, 23 for temperature and 1234-abcd for the identifier.